The CSV written by the thickness analysis quotes its text cells and doubles any quote inside them, but does nothing else. The schedule's CSV export also leads a text cell with an apostrophe when a spreadsheet would otherwise run it as a formula. In the analysis CSV, a caption or mark that begins with "=", "+", "-" or "@" is still taken as a formula when the file is opened in a spreadsheet. The analysis CSV should guard its text cells exactly as the schedule's table does, so both exports behave alike.

The schedule CSV code has a text-cell writer in its anonymous namespace. It opens a quote, adds an apostrophe when StartsAFormula says the text would be read as a formula, doubles every quote, and closes the quote. It is used for non-figure column cells, choice and material-list inputs, and every heading. ThicknessAnalysis has its own Quoted helper that does the quoting and doubling but skips the StartsAFormula check. That missing check is the gap: the two exports have drifted apart because the rule lives in two places.

I could copy StartsAFormula into ThicknessAnalysis and add the apostrophe there. That would keep two copies of the rule, and the next change to the set of leading characters would only land in one of them. Instead I will make the schedule's writer public as AppendCsvText and declare it in the CSV header. That header already holds SplitCsv and UnguardedText, which undoes this guard on reading, so the writer belongs next to them. The existing callers in the anonymous namespace switch to the public name. The definition moves below the namespace close. The callers come before it in the file, so they rely on the header declaration, and I expect the header is already included here. Quoted then becomes a thin wrapper that appends into an empty string, and ThicknessAnalysis needs to include ScheduleCsv.h.

Anything that reads the analysis CSV back probably now has to strip the apostrophe with UnguardedText, and that still needs a look. Tests should cover several cases. An analysis cell starting with "=" or "@" gets the apostrophe inside its quotes. A cell with an embedded quote is doubled as before. Plain text is unchanged apart from its quotes. The schedule export's output stays byte-for-byte the same.